Today a plot panel always spreads its x axis over the whole run, so a user who zooms into part of the data cannot see that part drawn properly. The zoomed picture should lay out its grid over just the chosen x range and value range, with round tick values and labels precise enough to tell neighbouring ticks apart. It should fit as many ticks as the labels allow at the current size and keep the usual title and subtitle. Curves should stay inside the grid.

DrawPanelFrame currently takes the x values, a low and a high, and lays out a panel whose grid runs from one label height below top to 2.5 label heights above top + height. Its x axis always covers the whole run. To draw a zoom I want DrawPanelFrame to take an XRange (from the plot options header) that defaults to empty, so existing callers keep their behaviour. When the zoom is not the whole run, x covers the zoom, laid out the way a new DrawRangeFrame does it. DrawRangeFrame draws a grid from explicit xLow/xHigh/yLow/yHigh, between 10 % and 90 % of the width. It picks round values and as many decimal digits as keep adjacent labels distinct, and fits as many ticks as the label widths allow. I keep this separate from the exponent-based DrawFrame, because a narrow zoom makes an axis exponent awkward. Degenerate ranges where low equals high, and very narrow zooms, need checking.

A zoomed picture still needs its title, so I'm moving the title and subtitle drawing out of DrawFrame into DrawTitleLines, which both frames can call. Callers probably also want the grid's position and its edge values, so that mouse positions and other overlays line up. I'll expose that through Layout(), which returns a PlotLayout. Curves that run past the zoom have to be cut at the grid, which is what the new SetClipRect and ClearClip on the DC are for. Recording DCs ignore them. Tests should check that tick labels are distinct and round, that the empty default zoom draws exactly as before, and what Layout() reports after a range frame.